The render end-to-end test still expects the window to show only the main view's clear colour, because the sample level used to have no meshes to draw. Now the sample level is a landscape with ground, sky, rocks, trees and creatures, so a frame that is one flat sky colour would mean the scene failed to draw. The test should require the real landscape instead: ground filling the bottom of the frame, a middle that is not a single colour, and the same picture after an unknown post-process effect falls back to the default chain.

Right now the render test waits until the middle of the captured frame averages to within 3 of (120, 175, 242), the main view's clear colour. It uses that one check four times: as the condition for CaptureUntil, for the first assertion, and twice again after typing an unknown effect name, where the default chain should leave the frame unchanged. That made sense when the sample Start.XML had an empty scene. Now the sample level draws a lit landscape, so the middle is no longer that flat colour and the test would time out and fail. Worse, passing it would mean the meshes were not drawn.

I'll replace IsSky with an IsLandscape predicate that describes the landscape. The strongest cue is the ground. I'll average the band from 8/10 to 19/20 of the height, across the middle 8/10 of the width, and require green to be more than 5 above both red and blue. This matches the GroundSeen rule in the new models test, so the two tests agree on what "ground" means. Checking the exact colour of the ground is not an option, because lighting and texture vary. A coarse inequality holds up better.

The ground check alone could pass on some green clear colour, so I'll also require that the middle is not flat. Middle already gives a mean over the centre region. If that mean is within 1 of the centre pixel in both red and green, the region is almost certainly a single colour. That is cheap, and it rejects the old sky-only frame. A distinct-colour count like the one the models test uses would be stricter, but the render test only needs to tell "scene drawn" from "clear colour". The models test keeps the detailed checks on sky, creatures and crate.

There is an edge case in the bottom band. If the image is very small, the loop could count zero pixels and the division would fail. The existing guard against zero width or height runs first, and the capture is the full window, so I'll rely on that rather than add more checks. The failure message still prints the middle mean, which is enough to diagnose a frame that is plain sky. The top comment needs to say that the window now shows the landscape.

Other tests assumed the old blank frame. The console overlay test reads the clear colour behind the console, so it now writes its own empty Start.XML to keep that background flat. Any other test that samples the window's background colour probably needs the same treatment and still needs a look. The test should pin down three things: the landscape appears, the unknown effect logs "Post process shader _nothing not found, using default", and the landscape is still seen afterwards.